With fast exchange turned on for a channel, RX58 tasks still wait for the driver's next tick before they send each request. A long read or monitoring session crawls, even though the device answers quickly. When a good reply leaves the task ready for its next step, the next request should go out at once. After a bad or retried reply, the line should still get its usual tick.

Today the channel's OnRecvPacketEvent is bound straight to RX58Task::OnRecvPacket. Nothing tells the driver that a reply has been dealt with, so the next request always waits for the following Tick. I will bind the event to a private wrapper, HandleRecvPacket, instead. It clears a Retried flag, runs OnRecvPacket, and calls a ReadyHandler the driver sets. It calls the handler only when the task is still tsRunning, is not Waiting, was not retried during that reply, and the setup has FastExchange set. I put the hook on the receive path rather than having the driver poll after every tick, because only the task knows whether the reply was accepted. Retry sets Retried, so a rejected reply falls back to normal pacing. The handler is called on the channel's queue, so the driver must only take note and tick later, never re-enter the task.

A fast reader also has to know when a reply ends. That is why SendFrame gains an optional replyRecordSize and passes it to SendPacket. Every SendPacket override then needs the extra defaulted parameter: the base channel, the COM-port channel, the metered channel and the fake. The fuzz harness should cover both modes. It should check that extra ticks stay bounded, that a retry never triggers ready, and that every reply is also fed byte by byte through the frame-length check using the last record size sent.